The numeric edit box refuses pasted text that isn't a number, but only for Ctrl+V, Shift+Insert and the context menu's Paste. Other ways of getting text in skip that check: Ctrl+Shift+Insert, dragging text onto the box, and a middle click on systems with a primary selection. Any of these can leave letters or junk in a field that should hold only a number. Every non-typed way in should follow the same rule: take the text only when the box then holds a number, otherwise refuse it whole. An empty clipboard should change nothing. A dropped value should land where it is dropped and never be cut from its source.

Today TCustomDBNumberEditEh::KeyDown catches Ctrl+V and Shift+Insert and calls PasteFromClipboard. That method checks CheckReadOnly, reads the clipboard and accepts the text only if the result is a number. Ctrl+Shift+Insert, drops and middle clicks never reach KeyDown's paste branch, so the line edit inserts their text unchecked. The cause is that the number rule is tied to one source, the clipboard, rather than to the act of inserting text.

I'll split the rule out into a public PasteNumber(const QString&) that does the checking. PasteFromClipboard then just passes it the clipboard text. Ctrl+Shift+Insert gets its own branch in KeyDown. It pastes the X selection where the platform supports one and the clipboard where it doesn't. For drops and middle clicks I'd rather not rely on overriding the widget's drop and mouse handlers, because the line edit already has its own filter in front of them. A small event filter installed from the constructor, after that filter, sees these events first.

On a Drop, the filter deselects, moves the cursor to the drop point and calls PasteNumber with the mime text. It then forces Qt::CopyAction, so a refused or accepted drop never removes anything from its source. On a middle-button release it pastes the selection when selection is supported, and otherwise lets the event through. A read-only box, or any other event, passes untouched. Exceptions must not escape a filter into Qt's event loop, so they go to Application()->HandleException. I also want the header comment on PasteNumber to say it replaces the selection.

The test should run one loop over Ctrl+V, the menu, Ctrl+Shift+Insert and a drop. A drop needs a QDragEnterEvent before the QDropEvent or the widget won't take it. Each way must refuse "x1" and an empty string, leaving "3" in place. Each must accept " 4.25 ". Pastes replace the selected text, giving "4.25". A drop at the left edge inserts before the existing digit, giving "4.253". The Ctrl+Shift+Insert case probably relies on the test platform having no selection, so it falls back to the clipboard. Middle click is harder to drive and I'll leave it out. The test should clear the clipboard at the end so later tests don't inherit its text.